A damaged HEIC file whose header gives one size (for example 22080 x 40) while its coded picture is another (64 x 40) should not decode. Today such a file is not refused with a clear reason. It should give no picture and a reason saying the picture's size differs from its header.

In decodeHeif, the decoder hands back pixels of width w and height h, and the code goes straight on to Bitmap::createUninitialized(w, h). It never compares that size with what the image handle reports. Other code goes by the header's size, so a mismatch like the fuzzed one, a 22080 x 40 header over a 64 x 40 picture, probably leads to reads or layout that assume the wrong dimensions. I want to refuse the file instead of guessing which size is right. Right after the "no pixels" check I compare w and h against heif_image_handle_get_width and heif_image_handle_get_height. If either differs, I set a reason saying the picture's size differs from its header and return nullptr.

The test belongs in the HeifWebp bad-input table. It needs a fuzzed file under the test data directory and readFile from TestSupport. The case should assert that decodeImage gives no picture and that the reason contains "differs from its header".